Composing text with an input method in the editor misbehaves in three ways. With ibus, committing a composition, for example by clicking elsewhere, often inserts the composed text twice, because ibus commits it again when it is reset. Composing over a selection takes two undo steps to bring the selection back, where typing over it takes one. A composition still showing when the text is taken or replaced either vanishes from the taken text or lingers over the new one. The editor should insert a commit once, undo composing over a selection in one step, and keep compositions with their own text.

Today CommitPreedit asks the input method to commit. If nothing took the preedit back, it inserts what was shown at the caret as Typing. ibus, which the input method's commit resets, then sends the same commit string once more. By that time the composition is already in and the caret has moved, so inputMethodEvent inserts it a second time. I want to remember the composition that was just committed or dropped and ignore exactly one repeat. That repeat is an event whose commit string equals it, with no preedit and no replacement. Any other event that puts something in first is proof that no copy is coming, so I forget the remembered text. This matters: the same text committed after other input is the user's, and must go in. The test should cover both: the first repeat changes nothing, and after typing "a" the same event inserts again.

For the selection, inputMethodEvent deletes the selection in the first event of a composition, where there is a preedit but no commit, and calls Edited. The commit comes in a later event with Removed false, so it gets its own Typing step. I don't want to keep the selection pending across events. Instead I note that composing took a selection's place. A flag set when the removal comes with a non-empty preedit does that. When the later commit arrives, it merges as TypedOver, which I expect to join the removal step the way typing over a selection does. CommitPreedit's fallback insert has to use the same merge when the flag is set. Edited clears the flag, since any edit in between breaks the link. The flag must be set after Edited, not before, or Edited would clear it at once. The "composed, then committed" test row goes from two undo steps to one.

For text replacement, TakeText should commit the composition first so it belongs to the text handed over; its comment needs to say so, since that raises OnChange. Replace, on the other hand, should drop the composition without inserting anything: clear the preedit, reset the input method, clear the flag. Dropping also goes through ibus's reset, so it too records the text as possibly recommitted. Otherwise the echo would land in the new text.

Edge cases: FCommitted must be set even when the input method takes the composition back through its own commit event. That is why CommitPreedit records Composed unconditionally after calling commit. An empty commit event with no preedit leaves FCommitted alone, which is harmless. What I have not checked is whether other input methods ever send an identical commit intentionally right after a reset. If they do, that one event is lost.